Item-name searches match case-insensitively only for ASCII letters, so names with accented or other non-ASCII letters are missed when typed in a different case. Searching long item lists is also slow. Searches should fold all letters and stay fast on both SQLite and PostgreSQL.

Today Dialect::likeInsensitive builds an UPPER(column) LIKE UPPER(?) test, and prefixPattern uppercases the text with toUpper before it is bound. UPPER in the database folds ASCII only, so a name with non-ASCII letters only matches when it is typed in the same case. The same test also has to read every row. I will route both sides through a program-defined fold, inv_fold. SQLite connections get it from the program itself. PostgreSQL gets it from a function that the migrations create through a {FOLD_FUNCTION} token. The dialect header comment needs to say this and point long lists at a folded, indexed copy searched with db::prefixCondition. Item names get a folded copy, which I will call ItemNameFold.

Range prefix tests on that copy only work if PostgreSQL orders it by code point, as SQLite's binary order does. So the dialect needs a codePointCollation accessor that returns COLLATE "C" on PostgreSQL and an empty string on SQLite, used through a {COLLATE_C} token. Either token can end up empty on one engine, so the statement splitter has to skip empty statements. An empty item search should act as a bare "%" would and list every row whose folded name is not null. Tests should pin down three things: mixed-case non-ASCII prefix matches on both engines, the empty-search behaviour, and migrations that produce no empty statements.